The fake media player that the window tests use returns from a waiting play at once. The real player no longer does that. It now holds the caller for the length of the stretch, and while it waits it keeps answering events on the window thread, leaving user input queued. A stop() or close() issued during that wait ends it. Because the fake cannot reproduce any of this, the form's tests cannot check how it behaves when timers or notices arrive in the middle of a play. The fake should be able to imitate that wait when a test asks for it.

Today the fake records each call and runs onPlaying for a waiting play, then queues the completion notice when notify is set and noticeOnPlay is true. The play itself returns immediately. The form has started keeping a count of plays in progress and holding back notices and timer ticks that arrive during one, then replaying them afterwards. None of that code runs unless something happens during a play, so the fake needs a real wait. I'll add a public waitMs that defaults to 0. Keeping 0 as "return at once" means existing tests see the same behaviour as now.

Copying the real player's worker thread would bring in more than a test fake needs. A nested QEventLoop run with ExcludeUserInputEvents, ended by a single-shot timer after waitMs, gives the same observable result on the calling thread. stop() and close() both quit that loop; close() quits it before marking the player not open. Tests also need to act at a point where the wait is definitely under way. For that I'll add duringWait, a callback queued on the loop so it runs from inside the wait, and waiting(), which reports whether a play is waiting at the moment. A play can begin from inside another play's wait, so the current loop pointer is saved and restored around each exec(). That way endWait() always quits the innermost loop.

The notice is still queued only after the wait finishes, matching the real player, which sends its notice after play returns. One difference is that the fake queues the notice even when a stop() cut the wait short, whereas the real player sends nothing for a cut stretch. Tests that depend on that should probably set noticeOnPlay false. Tests built on this should confirm that a timer firing during the wait is held and replayed once, that stop() from duringWait returns early, and that notices are replayed before ticks.